The single-instance test is too loose about a second start. It only checks that one message box appeared and that no window ended up active, and that window check passes without proving anything. It should pin down the exact "already running" notice, so a changed or wrong message gets caught.

Today the test starts a second Main() while a first instance holds the lock and has confirmed through InstanceLock::askHolderToRaise() that it raised its window. It then checks that Main() returns 0, that m_seenBoxes holds exactly one entry, and that either no top-level widgets exist or no window is active. The count alone would accept any box, even an error about something unrelated. The window condition is an "or" that is easy to satisfy: in a headless test run there is probably no active window anyway, so it proves nothing.

I will compare m_seenBoxes to a one-element list holding "App Running: This application is already running". That checks the count, the title and the text in one assertion. I will drop the window check. If the second start had built and run its own window, Main() would not return to the test, so reaching the assertion already shows no second window ran. A comment will say that. The message-box hook probably records entries as title and text joined by ": ", and I still need to confirm that format.